The search page package is fetched from the product site at start and used as soon as the download finishes. Nothing shows that the package really came from us, so a damaged or substituted file still becomes the search page. Later starts then keep using that copy. The program should use a downloaded package only when it carries a matching minisign signature from one of the public keys shipped in the program folder's "keys/" directory. Otherwise it should fall back to the last copy that passed, checked again, and then to the shipped package. A refused download should leave no files behind.

Today ApSearchPage downloads the package with one ApQuickUrlDownloader. On success it calls registerPackage(path), which registers the file on disk as the ":/webpane/" resource tree. If that fails it uses the shipped copy. unregisterPackages tears everything down in the destructor. Nothing checks where the bytes came from. The provisioning test even expects a "damaged package" served by the site to count as downloaded. The file on disk is also what gets registered, so whatever is in it when registration happens is what the page loads.

I want a second downloader, m_signatureDownloader, that fetches the detached ".minisig" next to the package. It needs its own finished and failed callbacks. The trusted keys are loaded in start() from keysFolder(), which is the program folder, now kept in m_programFolder, plus "/keys". Files that are not keys are logged and skipped, not fatal. Registration changes shape. Instead of pointing the resource system at a path, I read the file once, check those bytes, and register the same bytes through registerPackageData. They are kept in m_packageData because the resource system reads them in place, so the buffer must outlive the registration until unregisterPackage runs. That way the bytes registered are exactly the bytes that were checked. registerShippedPackage covers the last fallback. The plural unregister goes away because only one package is ever registered now.

The refusal path needs care. refuseDownload takes a reason, logs it and calls removeDownloadParts, which deletes the ".part" files for both the package and the signature. The last verified copy is then reused only if it still verifies, and if not, the shipped package is used. Cases to handle: the signature download fails while the package succeeds, the signature is missing on the server, and the keys folder is empty, in which case nothing downloaded is ever accepted. An oversized download needs a flag, m_oversized, so the finished callback can refuse it even if the transfer completes. I still need to look at where the size limit is enforced in the downloader wiring.

The tests need a program folder that actually holds a key. initTestCase should find minisign and skip if it is absent. It generates a key pair into a temporary program folder's "keys/site.pub", signs the site's package and deletes the secret key. The unsigned damaged package should now be expected as not downloaded, with the shipped copy registered. The "up" case has to show the downloaded copy is used only with a valid signature.